The screens tests define their own private application stub, nested in the screens_test namespace, that counts black-fill closes. Other test suites probably need the same stub, and separate copies can drift apart. The screens tests should use one application stub shared across test files.

Inside namespace screens_test, this test file defines a CountingApp derived from CFrameApplication. It increments a closes counter in both FillBlackClose and FillBlackClose2. The other overrides (ResetAutoOff, SaveNotifyOptions, SaveActionMethod, ShowBlackWnd, HideBlackWnd, LockMotionSensor) do nothing. Because the class lives in the test namespace, other test files cannot use it without copying it. I want to move the class to a shared header, counting_app.h, at global scope and include it here.

The code in this file still says screens_test::CountingApp, so instead of renaming every use I bring the global class into the namespace with a using-declaration. The shared class has to keep the same public closes member and the same override behaviour, or the existing assertions here will change meaning. The new header needs to be written and probably added to the build. Since CountingApp may already be declared at global scope elsewhere, I need to check for name collisions in other files. The existing tests are enough: they should still count both close paths exactly as before.